The first ring can wait several seconds while GStreamer starts, because with a fresh home folder it first builds its plugin registry, and on a busy machine that is slow. The sound system should start in the background as the app launches, so it is ready by the first ring. Ending the process during that start must not hang for good, and must not tear the libraries down under the start either. The sound-recovery tests also need attention. The lowest-volume test fails when a slow start briefly reports a sound as unheard. On a one-core machine, the busy-core helper gives the child less than half of the core.

The plan is to start GStreamer on its own thread from main, after the launch's last change to the environment, because GStreamer reads the environment as it starts. stopAllForExit then has to treat that thread like the sound threads. It waits for the thread within the same deadline and returns false if the thread is still running, so the caller skips the exit handlers. The thread object is never destroyed, since it may outlive those handlers. The stress tool should start the sound system the same way before it counts anything, so that no counted sound waits on the start. This file holds the tests, and three things in it need work.

First, BusyCores. Today it collects up to two allowed CPUs into cores_ and always starts two spinners, each pinned to the whole set. On a machine with two cores, that leaves the child roughly half of each. On a machine with one core, though, the set holds one CPU and both spinners land on it, so a child pinned there gets a third of it, not half. I will record the CPUs actually taken and start one spinner per CPU, each pinned to its own core. With one core there is then one spinner, and the child gets half, which is what the busy tests assume.

Second, the lowest-volume test. It waits until the server sees kRings live streams, then expects the child to say nothing containing "unheard" for 60 seconds. In a child on busy cores, GStreamer's start can be slow enough that a sound first reports "its sound did not start" and is tried again. That is legitimate, but it breaks the test. A time offset would still be fragile, so instead the child will mark the moment in its output. In DISABLED_PlaysEndlessSoundsInAChild, once AudioPlayer::pipelinePlayCount() reaches the number of sounds, the child prints a fixed line once. A try again only follows a failure, so before any retry each played pipeline belongs to a different sound. Before printing, the child calls QCoreApplication::sendPostedEvents(), so that a start watch already due reports before the line and not after it.

On the parent side, ChildRun gains a way to find that line, and unheard() takes an optional range of the output. The test waits for the line within kBusyMs. Everything said before it must be exactly "its sound did not start". After it, nothing may be unheard for the full minute. The frozen-server checks count and compare only what follows the marker, so an early slow-start report cannot be mistaken for one of the kRings "the sound server does not answer" lines.

Third, a test for ending during the start-up. It has to run in a child whose GStreamer has not started, as the existing slow start-up test does. I will pull the launcher into a small helper that sets ALARMCLOCK_TEST_SLOW_START_UP, runs the named child test, and checks that it ended well and was not skipped. The child installs the SoundOutputs start-up hook to signal that it began and then block on a gate. It calls prepareSoundSystem and asserts that the start began with no sound requested. Then stopAllForExit(500) must return false, and it must return within 30 seconds, to show that the end neither waits for good nor claims a clean end. After the gate is released, stopAllForExit(kBusyMs) must return true, and the hook is cleared at the end.

The second call also covers a case worth keeping. Calling stopAllForExit more than once should be harmless, and an end after the start finishes should succeed. Another file's alarm-insert helper is a separate cleanup and has nothing to do with this test file.